Two problems come up when passing tags on the command line with -D NAME=VALUE. First, if more distinct names are given than the tag table can hold alongside the built-ins, the extra ones appear to be dropped without any complaint. The run goes ahead with definitions missing. Second, a -D whose name no template ever refers to also passes in silence, even though it is almost always a typo, either in the -D itself or in the template.

Wanted: a definition that cannot fit should be a usage error that names the first one that does not fit and says how many fit besides the built-ins. With warnings on, each -D name that nothing references should produce a warning.

Today `Run` converts the arguments and calls `CheckDependencyFile`, then either watches or runs once. Nothing compares the number of -D definitions with the room in the tag table. `RunOnce` copies `options.definitions` into `run.definitions` and hands them over. Judging by the symptom, the table then quietly drops whatever does not fit, so the user learns nothing. The room is `kTagCapacity - kBuiltinCount`. I will compute it once as a constant and report it through a new `kDefineTableFull` message.

The check has to count distinct names, not entries, because a later -D of the same name wins and takes no new slot. So I walk the converted definitions, insert each name into a set, skip names already seen, and stop at the first point where the set grows past the room. Names are compared in their converted code-page form, since that is what the table holds. The message, however, should show the definition as the user typed it, so I index into `given.definitions` at the same position. That relies on conversion keeping the order and count, which it probably does. The check sits next to `CheckDependencyFile` and runs before the watch branch, so watch mode refuses too and never starts.

For the unreferenced warning, I give the warnings collector the distinct -D names in first-given order through `SetGivenTags`. After `UpdateRun` completes, I ask it for `UnreferencedGivenTags` and emit one `kDefineNeverReferenced` line per name via `TellLine`, with the name passed through `CodePageTextForMessage`. This happens only under `options.warn`, and the lines must come before the strict check so that `--strict` counts them as warnings. Whether `TellLine` increments `Count()` still needs a look. The tag named by the value option is used by the tool itself, so when `hasValue` is set I pre-count `valueName` as referenced to avoid a false warning. If the run is not completed, we return first, so there is no warning based on a partial view.

Tests should cover several cases. Exactly the room's worth of distinct names passes, and one more fails naming that definition as typed. Repeated names do not consume room. In watch mode the overflow is also refused. Under warnings, an unused -D is reported once, a used one and the value-option name are not, and `--strict` turns the unused warning into the warnings exit code.